Two gaps in updating archives. Files left out because of the extension filter disappear silently: no skip notification is raised, so callers cannot tell the user what was dropped. The match should also ignore case, so ".tmp" excludes "LOUD.TMP" too. After the filter is cleared, a later update must pick those files up normally.

Separately, renaming an existing zero-length entry during an update (via the duplicate-rename callback) must copy no data. The following entry has to stay byte-identical and readable, and the archive must still open in other zip tools.

In the update path, a file can be left out for several reasons. When the extension filter is what excludes it, I expect the code just moves on without raising `OnSkipFile`. Other exclusions presumably do report, so a caller collecting skipped names gets an incomplete list. I also need to confirm the comparison ignores case. The test adds ".tmp" and expects both "LOUD.TMP" and "drop.tmp" to be reported, in that order: LOUD first, which is plain byte order of the full paths. That order probably comes from how the source directory is enumerated, so the test leans on that staying sorted.

The filter must also be clearable between runs on the same object. After `ClearExtensionFilter`, I change keep.txt and let `OnReplaceFile` accept the replace. The second `Compress` should then count 3: the replaced file plus the two previously filtered ones. This proves the filter state does not leak into the next call, and that skipping the files earlier left nothing half-written in the archive.

The second problem is the rename of a duplicate entry. When `OnRenameDupeFile` gives an existing entry a new name, that entry's stored bytes are carried across under the new header. For a zero-length entry, any code that reads a data block unconditionally, or miscomputes the span from the next offset, risks pulling in bytes from the next entry or shifting it. The fix belongs in that copy step: with zero compressed size, nothing beyond the header is transferred. The entry's metadata should otherwise be preserved exactly.

The test builds the archive with the system zip, so the layout is not of our own making. It then renames "empty.txt" to "was-empty.txt" while adding the new empty file, so three entries result. Each record from `raw_entries` is compared after the first '|', so only the name may differ from the original empty entry. "next.txt" must match byte for byte. unzip must print its contents and an empty string for the renamed entry, and `expect_peers_accept` confirms other tools still open the archive.